Showing a long list of dates is slower than it should be, because the medium date format is worked out from scratch for every single date even though the locale almost never changes. The format should be computed once per locale and reused, while the output stays exactly the same.

Right now mediumDateFormat asks the locale for its long date format, strips the weekday with a regular expression, shortens MMMM to MMM and trims the result, all on every call. A list that formats a thousand dates in one locale repeats that string work each time, though the answer depends only on the locale. I mean to remember the last locale and its result and return the stored format when the same locale comes in again. A single-entry cache is enough, because one view renders in one locale. Making it thread_local means concurrent callers never share or race on the state, so I need no mutex, and a map keyed by locale would be more than this needs.

The cache is treated as empty until the first format is stored, so the initial C locale value cannot produce a false hit. If a locale ever yields an empty format, it is simply recomputed each time, which is still correct. When the locale changes, the stored pair is overwritten. Callers do not need to change. A test should check that en_US and en_GB, requested alternately, each still give the expected medium format, "Jan 15, 2026" and "15 Jan 2026".